The include block near the top of this file does not keep its headers in alphabetical order, and one line in `unwrite_pins` runs too long for the formatter's line limit. Tidy both so the file matches the project's style and the formatter stops complaining. Behaviour must not change.

Two things in this file break the usual formatting. In the standard-library include block, `<thread>` sits before `<system_error>`, but the rest of the block is sorted alphabetically. In `unwrite_pins`, the second restore runs when `plan.defaults_edit.text` differs from `plan.defaults.text`, and that single-line `if` with its `restore(defaults_list_path(place), kDefaultsTempPrefix, plan.defaults)` call is probably past the column limit. Neither problem is a bug. They are just noise that a formatter or style check would flag.

I'll move `<thread>` so it comes after `<system_error>`. I'll wrap the long `if` in braces so the call gets its own line. The shorter list-file restore above it can stay on one line, since it fits and bracing it would be needless churn. Both restores keep the same conditions, the same arguments and the same order. Because behaviour is untouched, no new test is needed. The existing pin tests should still pass, and the build should still compile with the reordered includes.